The store has section headings for reports with triage and for roadmaps, but nothing under either. There is no way to file a bug or feature report, list or look one up, change its status, link a forge issue, or run the triage bookkeeping: the new-report queue, clusters, promotion and auto-fix tasks. Projects also have no roadmaps: no ordered items that can be appended, reordered, edited, linked to a task or removed. Both are wanted now, with predictable ordering and clear error messages, so that intake and planning can live in the store.

Today the Store class has empty "Reports and triage (reports.cpp)" and "Roadmaps (roadmaps.cpp)" sections, and it does not include the report or roadmap record headers. So I start by pulling in record/report.h and record/roadmap.h and declaring the public surface under those two headings. The private helpers go next to the other per-file helpers near scanPipeline and setPipelineField.

For reports I keep validation small and tied to specific messages. CreateReport accepts only "bug" or "feature", case-sensitive, so "Bug" gets "invalid report kind "Bug" (want bug|feature)". The kind is checked before the title, which gets "report title is required". Any id already in the record is ignored. An empty status defaults to "open" and any other status is stored unchecked. An empty project becomes "default". Created and updated get the current time, and triage status starts as "new". SetReportStatus is stricter: it goes through record::IsReportStatus, writes nothing on failure, and returns ErrNoRows itself for an unknown id. SetReportGitHubURL and SetReportTriage treat an unknown id as no error. I'll document that difference instead of forcing the two to match, because the triage loop probably shouldn't fail on a report that was deleted under it. GetReport deliberately leaves the triage fields empty, so a scanner that reads all fifteen columns (kReportColumns with scanReportFull) lives beside the plain read path.

The triage counts have edge cases worth writing into the comments. CountOpenCluster and CountClusterPromoted return 0 for an empty cluster id without touching the database. The first counts rows with status "open"; the second counts rows with triage status "promoted" whatever their status. CountInFlightAutoFix counts only promoted reports whose linked task exists and is neither "done" nor "failed", so a deleted task does not hold a slot forever. ListReportsForTriage takes the oldest open, new reports first and clamps a limit below 1 to 50.

For roadmap ordering the obvious choices are renumbering every item on each move, or a linked list of next pointers. Both cost more writes, and the linked list makes listing awkward. I'd rather use sparse integer positions. An append goes 1000 above the largest position, or gets 1000 when the roadmap is empty. A move to the front goes 1000 below the smallest, and a move between two items takes their midpoint. Only when the two neighbours are adjacent integers does roadmapSlotAfter return its internal "gap exhausted" error. Then MoveRoadmapItem renumbers the roadmap to 1000, 2000, ... in its current order and tries again. This all runs on one transaction, which is why the helpers take a Tx. Positions should be unique within a roadmap, so the schema probably needs a unique constraint if it lacks one. AddRoadmapItem also reads the maximum and inserts inside one transaction, so concurrent appends don't collide.

The remaining roadmap edge cases: an after item from a different roadmap is refused with "after item belongs to a different roadmap" and nothing changes. UpdateRoadmapItem writes only the fields that are given: a non-empty title, intent or status, a priority above 0, and the task link (cleared when clear_task is set, otherwise set when task_id is non-empty). With nothing given it returns success without a query, and it never moves the item. RemoveRoadmap deletes the roadmap and its items together. For an unknown roadmap id it deletes nothing, even items filed under that id, since roadmap ids aren't checked when items are added. GetRoadmap and GetRoadmapItem return nullopt for a missing id rather than an error. CreateRoadmap rejects an empty project with "project is required".

Tests should pin down each message text, the defaults on create, newest-first and oldest-first ordering, the limit clamp, and the 0 result for an empty cluster id. For roadmaps they should cover the position arithmetic: 1000 for the first item, a midpoint insert, and renumbering once a gap is used up while the current order is kept. They should also check that a refused cross-roadmap move leaves positions untouched and that concurrent appends get distinct positions. The implementations in reports.cpp and roadmaps.cpp, and any schema migration, still need writing alongside these declarations.